When a warm-started sampler is reset for a new conditional, it first probes h at guide points from the previous state. If the conditional has shifted, skewed or narrowed, those probes do not settle a valid start and the search continues. In that case h can be called again at abscissae it has already evaluated before the first draw, which wastes costly evaluations. The search should reuse values it already has, and the reported evaluation count should match the real calls of h.

On the warm path, `warmReset` takes the previous abscissae as guides and evaluates h there, hoping they bracket the mode with adequate slopes. Most steps of a steady chain work that way, with only about three calls. When the mode jumps past a guide or the density becomes much narrower, the guided probes fall short and the general start search takes over. That search probably begins again from the initial point and does not carry over the values the guides already produced, so it repeats calls at the same abscissae. I intend to pass the guided evaluations (abscissa, value, and any derivative information) into the fallback search, so it continues from them and consults them before calling h. Simply caching h by abscissa would be a weaker alternative, because the search would still walk through the same steps. The exact float comparison matters: a fresh call must never land on an abscissa already in the set. `counts().evaluations` must go up exactly once per real call.

The test wraps h so that it records every argument. It drives a mean-reverting chain and adds a +3 jump in the mean every 50 steps and a narrow scale of 0.05 on another step in each 50. After each `warmReset` it asserts two things: the evaluation counter equals the number of recorded calls, and all recorded abscissae are distinct. It also checks that more than 60 resets needed more than three calls, which confirms that the fallback path is actually exercised.